The layout state of TVelmor (board number, layout name, layout path, shape, saved layout number) sits as loose members directly on the main game class. Code that needs it, such as the statistics key, takes the whole game object. This makes the class harder to follow and couples helpers to everything in it. The layout state should be grouped into one place that can be handed around on its own. Game-over handling, the hall of fame panel and record entry must behave exactly as before.

Right now TVelmor holds BoardNumber, LayoutName, LayoutPath, Shape and SavedLayoutNumber as direct members. StatisticsKey takes *this, so it can reach the whole game just to build a key from the layout. I want a single Layout member that groups these fields, so that StatisticsKey can take only the layout. In this file, GameOver calls Records.Won(StatisticsKey(*this), total) and checks the hall's tenth time via HallKeyOf(Layouts, BoardNumber). AddHall enters a record under the same key. ShowPanelHOF picks the list for BoardNumber when HallOfFameBook::IsList accepts it, and otherwise falls back to layout 1.

The refactor is purely mechanical. Every BoardNumber becomes Layout.BoardNumber, and the statistics key is built from Layout. The IsList fallback to 1 must stay as it is, because before any game the first layout's list is shown. I'll rewrap the longer ShowPanelHOF line to keep it within the line limit. I could leave accessor shims on TVelmor for the old names, but that would hide the grouping and keep two ways in. Renaming every use is cleaner.

Several other places need the same treatment. FourRivers saves and overrides the board number. FillLayoutChooser sets the chooser index from the board number, the help page calls GenerateList, and HallEdit1Change renames a hall entry. LayoutFromCheckedEntry, DealLayout (via Shape and LayoutName), BeginGame's Records.Started and UpdateWindowTitle also use these fields, and the StatisticsKey signature has to change too. The startup tests need their assertions moved to game->Layout.LayoutName, Layout.LayoutPath and Layout.BoardNumber. Those tests already pin down defaults, settings round-trips, odd saved values and empty-layout handling, so they should keep passing unchanged in meaning.